The block-processing benchmark distorts its own numbers: it stops and restarts the timer around every input copy, and that bookkeeping costs more than the copy it leaves out. Its per-frame cost counter also builds the nanosecond unit into its value by hand. I want timings that reflect the processing and a per-frame figure that reads plainly.

Today BM_ProcessBlock calls st.PauseTiming() before copying the next 2 * kFrames floats from `input` into `block`, and st.ResumeTiming() after, so that only ProcessBlock is measured. The copy is small, about 14 KB. Next to processing a whole block it is well under 1 %, and pausing and resuming the timer on every iteration probably costs more than that. So the exclusion adds more error than it removes. I will drop the pause and resume and leave the copy inside the timed region. I will also add a comment saying why, so nobody puts the pause back. Moving the copy out of the loop is not possible, because processing works in place and each iteration needs fresh input.

The ns_per_frame counter uses kIsRate | kInvert on frames * 1e-9. That gives nanoseconds per frame, with the scale hidden in a magic factor. The benchmark library already prints counters with SI prefixes, so I will report plain seconds per frame: frames with the same flags, renamed to time_per_frame. A comment will explain that 80n means 80 ns. The x_realtime counter stays as it is. Anything that reads the old counter name, such as scripts or saved baselines, probably needs a look.